Writing a document with many rows uses far more memory and time than it should. For every row, the writer keeps a full record-sized buffer of encoded values, even when the row sets only a few fields. It also keeps a full copy of the computed values and its own list of field indexes. At write time it scans each row's fields again to find out whether any is a memo. For large documents on wide tables this adds up. Each row should carry only what it actually writes, and the written results must stay exactly the same.

Today each `Target` holds `cells`, which is assigned `layout.recordLength()` spaces in `resolveFields`. `valueProblem` encodes each value into that image at the field's own offset through `layout.encode`. The target also carries an inline `FieldValues computed`, a `fields` vector, and a `sameFields` pointer to an earlier target whose indexes it borrows. In `writeGroupedRows`, each row rescans its indexes with `std::any_of` to see whether any field is a memo. It then hands the full image to `putCells`, or copies slices at `def.offset` when memos are present. So a document of thousands of rows that each set two fields on a table with a long record still allocates a whole record per row. The vector and the computed-values container are paid for on every row, even for rows that never compute anything or that borrow an earlier row's indexes.

I want the per-row cost to follow what the row writes. The cells become packed: each value is encoded into a slot of exactly its field's width, one slot after another in the order the values are named. That needs an encoder that writes into a bare cell, which `DbfLayout::encodeCell` provides. It also needs a table call that takes packed bytes. `Table::putPackedCells` checks that every index is in range and not a memo, and that the widths add up to the string's size, before asking to write. Then it copies each slot to its field's offset. I could instead keep the full image and only share it between rows, but every row has different values, so the image cannot be shared. Packing is the only way to shrink it.

The field indexes and the memo flag belong in a separate `FieldShape`. It is owned through `own` by the first row that resolves those names, and other rows point at it through `shape`. Computing `memos` once while resolving removes the scan at write time. `computed` becomes a `unique_ptr`, so only update rows pay for it. The shape sits on the heap, so the pointer stays valid if the targets vector moves its elements. The old `sameFields` pointed into the vector itself.

When a row matches the previous row's names and area, `resolveFields` can size its cells straight from `before->cells.size()`. It walks the borrowed indexes, advancing by each field's length, with no name lookups. A new shape grows `cells` one field at a time and reports an unknown field by name as before. Memo slots are still reserved at their field width but left as spaces; `valueProblem` only type-checks memo values. The memo path in `writeGroupedRows` must therefore advance its running offset past memo fields too, or later slices would be misaligned. `t.values` has to be set before the early return on the shared-shape path. In `recheck`, an update's recomputed values are resolved with `before` as null, so it always gets its own shape.

One small related fix is the recomputation of `where`. It currently compares aliases textually. Comparing `targets[i].area` is cheaper, and areas identify the table just as well.

Tests should pin down `putPackedCells`: fields written in the named order rather than record order, unnamed fields left blank, and refusals for a memo field, too short or too long a string, or an out-of-range index. Each refusal must leave the record not dirty. On the writer side, I want a document with repeated shapes, one with memo fields mixed with other fields, and update rows. Each should produce exactly the same records as before.